The editable part of a combo box has no undo. A user who mistypes or pastes over its text cannot take the edit back with Ctrl+Z or bring it back with Ctrl+Y, though the text box now can. The combo's text should undo and redo the user's own edits as a text box does. Anything code does to the text should forget that history: assigning Text, choosing an entry, clearing the list, or locking the combo.

Today the combo routes the user's edits and code's Text and SelText through userEdit, while choosing an entry or clearing the list assigns the text directly. The only checks are whether there is an edit and whether the text actually changed; after that it assigns and calls tellUserEdit, which drops the selection silently and raises Change. Nothing remembers earlier states, and undo or redo keys simply fall through to caret movement. The text box is gaining an EditHistory member plus a kind parameter on its changeText, and I mean to mirror that here rather than invent a second scheme. userEdit takes an optional EditHistory::Kind. With it set, typing, Delete, Backspace and pasting record into history_ before the assignment. Without it, code's edits clear the history: setText, setSelText, setListIndex, entriesCleared, currentEntryRemoved on a drop-down list, and setLocked(true). pressNavigationKey checks isUndoKey and isRedoKey first and calls a new undo(bool redo). That does nothing when the combo isn't editable, so a drop-down list or a Locked combo ignores the keys. It passes no length limit, since the combo has no MaxLength.

If an undo restores the same text, only the selection should be notified, so no spurious Change fires. A real text change goes through tellUserEdit so that Change and the dropped selection match a typed edit. Typed pastes need care, because each character passes through KeyPress. I plan to snapshot the state before the paste and compare history_.clears() after it, so a handler that assigns Text mid-paste isn't undone as one user edit. The override also moves from selectOnEntry to focusEntered(byKeyboardOrCode), matching the text box's header comment that only edits since the box got the focus can be undone; the base-class side still needs a look. Tests should pin down several things: type then Ctrl+Z restores the text with one Change; Ctrl+Y redoes it; assigning Text or ListIndex in between makes Ctrl+Z a no-op; on a drop-down list the keys do nothing.